The glossary editor has several rough edges. It always opens at a fixed 900×520, so on a small screen its bottom buttons can end up out of reach. Its Add, Edit, Delete, Import and Export buttons have no keyboard access keys. Its own messages (a row with a target but no source, duplicate rows, import results) are never translated, and importing one entry reports "1 entries imported." Once an ignore-case entry can stand for several letter-case variants, the duplicate-row notices are also wrong. The editor should fit the screen, be usable from the keyboard, speak the interface language and report duplicates correctly.

Today `GlossaryDialog::entries` rebuilds the term list row by row and keeps its own `rowOfEntry` list next to it. When `terms->add` reports `Replaced`, it reads back a single index, takes the earlier row from `rowOfEntry.at(replaced)` and overwrites that slot with the current row. That only works while the term list and my side list stay the same length, with one replaced entry per add. Now an entry that ignores case counts as the same term as both "invoice" and "Invoice". One add can then take out two entries and shrink the list, so a single index no longer says which rows were involved, and the parallel list drifts out of step.

The place that knows what was replaced is the term list, so I want it to remember where each entry came from and say so. I'll pass the row as the origin to `add`, along with a `QList<Glossary::TermList::Replaced>`. Each record carries the earlier entry's `source` and its `from` origin. For each record I append a notice naming the earlier row and the current one. I print `earlier.source`, not the new entry's text, so the user sees the variant as it was typed in that row. The origin is the zero-based row, so the notice shows `from + 1`, matching the `row + 1` already used. `GlossaryFile::addRead` moves to the same interface with line numbers as the origin, which lets it drop its own `lines` bookkeeping. It can also say when the earlier entry differed only in letter case. The import path still calls `add(e)` without an origin and only checks for `Replaced`, so it gives one notice per imported entry even if that entry displaces two. That is acceptable, because there the notice is about the imported entry.

For size, I replace `resize(900, 520)` with `fitToScreen(this, QSize(900, 520))` from `screenfit.h`. On a large screen the editor keeps its intended size, and on a smaller one it shrinks. The table scrolls, and the button row stays visible. I'll keep the comment about the check columns and extend it to say why the size can shrink.

The buttons get mnemonics: &Add, &Edit, &Delete, &Import... and E&xport... Export takes "x" because "E" already belongs to Edit. I still need to check that nothing else in the dialog, such as the search field's label or the standard buttons, uses those letters.

The remaining `QStringLiteral` messages go through `text()`. The import count gets a separate singular string, "1 entry imported.", rather than an ugly "1 entries". The interface-text key list has to change to match. The glossary button keys become their ampersand forms, and the new messages are added. "Glossary..." is no longer in the list next to the editor's keys. "Edit" stays as a key for the pair editor, so removing the plain glossary labels must not take it out. If the key list is checked for completeness, any string I route through `text()` without adding it would probably show up there.

For tests, the term-list tests should pin down that an ignore-case add after two case variants reports two replacements with the right `from` and `source`, and leaves one entry. The file tests should cover the case-mix notice. For the dialog, rows holding "invoice", "Invoice" and an ignore-case "INVOICE" should produce two notices, each citing the correct one-based earlier row. Importing exactly one entry should use the singular message. The blank-source row should still be selected, unhidden and reported.